The game-audio tests are too weak to trust. They measure whole mixes in which the wind loop is always playing, so the laser's left/right check only asks for a 1.5× difference. The rotor checks compare against the wind alone with margins of 1–2 % and 0.1 %. There is a second problem: a GameSounds never gives back the loop voices it reserves, so every instance made on the same Audio shrinks the one-shot pool for good. I want each tested sound measured on its own, with firm thresholds, and loop voices returned to the pool when their owner is destroyed.

Today every test runs inside the GameAudio fixture, which opens one loopback device, and each test builds GameSounds on that shared Audio. The laser test builds a new GameSounds for each side. The GameSounds constructor reserves loop voices for the wind, the charge and the rotors, and nothing ever releases them, so the second instance works with a smaller one-shot pool than the first. The measurements also take the rms of everything rendered. That includes the wind, and the wind is always on. The laser's side can only be checked loosely, with left greater than 1.5× right. The rotor test compares near, far and gone levels against a wind-only baseline with margins as thin as 1.02, 1.01 and 0.1 %. Those margins mostly measure the wind, not the hum.

The loopback mix is deterministic. Two runs on fresh devices that report the same events render the same samples. So I can render a baseline script and the same script plus the one event under test, then subtract the two. The difference is exactly the added sound, with no wind in it. I'll write a playSounds helper that opens its own Audio, loads the sounds, makes a GameSounds, and runs a script per frame: script, then frameDone, then render kFrameSamples. I'll pair it with a difference helper and a level helper that sums both channels' rms over a frame range. The interleaved stereo buffer means frame f starts at 2 * f * kFrameSamples. An alternative would be to keep the shared fixture and silence the wind some other way, but that means test-only switches in GameSounds. Subtraction needs nothing from the game code and gives an exact zero where nothing differs.

With the wind gone, the thresholds can be firm. For the laser, the listener view is set each frame and the shot fires at frame 1 of 12. I'll ask that it is heard at all (left plus right above 0.01) and that the near side is more than 2× the far side. For the rotor, the enemy sits at 40, 500 and 2,000 units for 15 frames each, then disappears. I'll measure from frame 5 of each stretch to skip the transitions. Near must exceed 0.05 and 10× far. Far must still be above 1 % of near. Gone must be under 0.5 % of near. From frame 47 on, the difference must be exactly 0.0, which allows a couple of frames after the enemy vanishes at frame 45. If that fails, the hum is going on without its enemy.

Each play now builds its own GameSounds on its own device and destroys it at the end. So the loop voices should go back properly, and Audio needs a way to take a loop voice back. It should ignore an out-of-range index or a voice that is not a loop. Otherwise it should stop the loop, clear the loop flags and decrement reservedLoops. GameSounds gets a destructor that releases the wind, charge and rotor voices. It also needs copy construction and assignment deleted, because a copy would release the same voices twice. The destructor is marked override, which assumes the base interface already has a virtual destructor. I should confirm that.

The ten-minute pool test really is about the shared device and its 32 voices, so it keeps a fixture. I'll rename that fixture to SourcePool, since it no longer covers the spatial tests, which become plain TESTs.

The tests should pin down four things. A laser is heard from its own side by a clear factor. The hum falls off steeply with distance yet is still there at a few hundred units. It is effectively silent at 2,000 units. It adds exactly nothing once its enemy stops reporting.